When the app finds its database file damaged, or finds something that is not a file at all (such as a named pipe) in its place, it sets that file aside and starts a fresh one. Any rollback journal or write-ahead log belonging to the old file should go aside with it, kept and not deleted. Left under their usual names, they would be taken for the fresh database's own and replayed into it, which could damage the new file or bring back data from the old one.

The test for a damaged database today writes 8192 bytes of 'x' over the database path and checks that opening moves the bad file aside under a ".corrupt-" name instead of overwriting it. It then replaces the path with a named pipe and checks that the open finishes within a bounded time, that lastError names the pipe, and that a regular file at schema version 2 ends up in its place. Nothing in the test looks at the "-journal" and "-wal" files beside the database. I suspect the set-aside path moves only the main file. If so, any journal left behind keeps the name SQLite looks for and will be applied to the new file.

I do not want the journals deleted. They belong to the damaged file and may be needed to recover it, so they should be kept beside it under the same ".corrupt-" scheme as the main file. For the test, I write both journals before each open, using base::writeFileAtomically. Each journal's text says which database it belonged to, such as "-wal of the damaged file" or "-journal of the pipe", so that what ends up aside can be told apart.

After each open, a helper checks two things. First, neither journal name exists any more, using fs::symlink_status so that a link left behind also counts. Second, it gathers the contents of every "flashwren_db.sqlite-journal.corrupt-" and "-wal.corrupt-" file in the folder. It compares them as a multiset, so the check holds however the aside names are stamped, and so two files with the same contents would show up as a duplicate. After the pipe case, the first pair must still be there alongside the second. That pins down that a later set-aside never overwrites an earlier one. It also pins down that the non-file case moves its journals too, even though it never opens the thing at the path.

The pipe case is an edge worth covering, because that path gives up before any SQLite open and could easily skip the journals. I also need db.close() before starting the second part. The first connection holds the fresh database, and while it is open it could create or hold its own journal files, which would muddy the second check. Where the implementation renames the journals still needs a look. It should cover both the damaged-file branch and the not-a-file branch.